Exporting a large document to RTF currently keeps the whole body in memory until the end, because the font and colour tables come first in the file and keep growing as the body is written. With big documents this memory use grows with the document. The writer should be able to send the body to the output once it passes a set size. The file must stay byte for byte what a body held whole would give, including when new fonts and colours keep appearing after part of the body has gone out.

Today `WriteOut` appends body text to `Body` and nothing reaches the stream before `EndDocument`. That call seeks to 0, writes `HeaderText`, closes each non-empty table group and writes its text, then writes `Body`. Holding the body whole is how the tables end up in front of it even though they are only complete at the end. So the cost is simply the document's size in memory.

I will give the writer a `BodyInMemory` limit. Once `Body` reaches it, the held text is written at offset `FSpilled` and cleared. At the end I close the tables as before and work out the head size from header, font table and colour table text. Then I move the spilled bytes forward by that amount, write the head at 0, and write the rest of `Body` after the moved part. I could write a placeholder head and patch it later, but the tables have no known size while the body is still being written. The move has to copy from the end backwards, one piece at a time, so that overlapping ranges do not overwrite bytes not yet moved. It also means reading back from the output stream. Memory and file streams allow that, but I should probably check that no caller passes a stream that can only be written. `FSpilled` must be reset in `BeginDocument` and after the end. The closing line end and group at the end may spill once more, so the move has to happen after them.

The test builds a body of about 400 paragraphs, more than 40000 bytes, where fonts and colours keep changing so the tables grow after spilling starts. It exports once with a huge limit as the reference. It then checks identical bytes for limits of 1, 97, 4096 and 30000 bytes, and for one byte below the full size. It also covers a real file stream written with a limit of 5000 and read back.